The drawing window's toolbar has two print buttons, "Print image" and "Print screen", but both are permanently greyed out, so nothing can be printed from it. The export menu item "Windows MetaFile (*.emf)" misleads too: it quietly writes an SVG picture through the ordinary picture-export path and never offers a real metafile. Users need to print the drawing or the whole window. They also need the metafile entry to let them pick the vector format they actually want, EMF included.

Today `build_tool_bar` makes the two print actions with a local `not_yet` helper. That helper adds a captioned action with a tooltip and disables it, so the actions have no handler at all. The "Windows MetaFile (*.emf)" entry in `export_menu_` calls `export_picture(PictureFileFormat::Svg)`, which sends the SVG case through `write_picture_file` to `write_vector_picture`. The label promises EMF and the output is SVG. I will connect the print buttons through the existing `button` helper: "Print image" goes to `imprime_dessin` and "Print screen" goes to `print_screen`. The metafile entry will open a dedicated window, through `WindowsMetaFilewmf1Click`, instead of writing a file directly. With `not_yet` unused, I drop it.

I could keep the Svg case in `PictureFileFormat` and just add Emf next to it. But the metafile window will choose among SVG, PDF and EMF through its own writer, `write_metafile`. Once it exists, nothing uses the Svg picture path, so I take Svg out of the enum, the filter string, and the switch cases in `export_picture` and `write_picture_file`, and leave bitmap, JPEG and PNG as they are. The header needs the new slots, lazily created `printing_window`/`metafile_window` pointers, and an overridable `choose_screen_printer` so tests do not need a real print dialog. `imprime_dessin` should close the labelling tools first, probably so their state does not leak into the print. The export test can no longer check for an SVG filter. It should instead check that the menu item makes the metafile window visible, that choosing the SVG filter there writes a file containing "<svg", and that the window hides afterwards.